Each time the fuzz harness runs or replays an input, it leaves behind a varnelo-fuzz-<pid> folder in the system temporary directory, holding enal and qor subfolders and whatever files the run wrote. Repeated replays slowly clutter /tmp. The harness should clean up its own folder when the process ends.

Today folder() builds a function-local static ProgramFolder. Its root is temp_directory_path() joined with "varnelo-fuzz-" and the pid, and the enal and qor subdirectories are created under it. Nothing ever deletes that tree, so every process leaves it behind. It seems simplest to tie removal to the lifetime of that same static. I will wrap the ProgramFolder in a small struct whose destructor calls fs::remove_all on folder.root(), and folder() will return the member. Static destruction at normal exit then cleans up. I do not want a separate atexit hook or per-input cleanup, because put() probably reuses the folder across inputs.

The destructor must not throw, so I use the error_code overload and ignore failures. A crash or a libFuzzer abort that skips static destructors will still leave the folder, and that is acceptable. ProgramFolder need not be move-constructible into the member, since the lambda's prvalue initializes it directly, just as the existing static is initialized. A test should check that the folder is gone after a replay process exits.